When launching a program fails, the taskbar shows an alert, and that alert blocks the bar until it is answered. If the alert falls behind another application's window, the bar looks dead and gives no reason. Under openbox this happens with a click on the other window. Under xfwm4 the alert stays on top, but keyboard focus stays with the other window, so Escape does not reach it. A click on the blocked bar should bring the alert forward and give it the keyboard, so the user sees why the bar is not responding and can answer it.

The situation comes from a failed launch. A desktop entry whose Exec names a program that does not exist makes our process pop up an alert, and while that alert is up the bar ignores input. The trouble is that the alert behaves like any other top-level window once it is shown. The window manager stacks it and focuses it by its own rules. On openbox, clicking another application's window raises that window over the alert. On xfwm4 the alert stays above in the stacking order, but the active window remains the terminal, so keystrokes go there. Either way, a later click on the bar does nothing visible, which looks like a hang.

The fix I want is for a click on the blocked bar to be treated as a request to show the reason. The click should raise the alert and activate it. Merely raising it is not enough, since xfwm4 already shows it above and the keyboard still goes elsewhere. I have to check how the bar currently swallows input while it is blocked. It is probably a modal filter on the bar window, and I would hook there to find the active alert, then raise and activate it. Activating through the window manager's active-window request rather than setting input focus directly is probably the safer choice, because both managers honour it and openbox's focus-stealing rules may drop a plain focus change.

I am not going to try keeping the alert always-on-top or transient for some other window so it never falls behind. Openbox legitimately raises the clicked terminal, and an always-on-top alert would fight every other window even when the user does not care about the bar. Reacting to the click on the blocked bar handles exactly the moment the user is confused.

For the test I am adding a second fixture desktop entry, "Missing Program", whose Exec is a nonexistent command. The test opens a terminal large enough to sit under the middle of the display, where the alert appears. It then opens the start menu, types the name, and presses Return. It waits for the alert via dialogOf and checks that the alert is shown and above the terminal in the client-list stacking order. Next it clicks on the terminal beside the alert and waits for the terminal to become active. On openbox it also waits for the terminal to be stacked above the alert, and on xfwm4 it does not, since xfwm4 keeps the alert above. Then it clicks the bar and expects the alert shown, stacked above the terminal, and active. Finally it presses Escape and expects the alert gone, which proves the keyboard really reached it.

There are a few edge cases. The stacking comparison must fail cleanly if either window is missing from the list, so the helper requires both to be found before comparing positions. The failure message prints the active window to help diagnose a manager that raises without focusing.

I am registering the case only for openbox and xfwm4, the two managers whose behaviour the problem describes. Other managers can be added once I know how they stack dialogs.